When the understructure is restructured, the hidden parts are recoloured, 1x1 plates are merged and culled, and surface gaps are closed. Even after all that, the model can still hold small loose pieces that nothing connects to the main landscape: short stacks or single plates standing apart. Any landscape objects placed on them stay too. These fragments cannot be built, and they clutter the output. The restructuring should end by removing such small unheld fragments and any objects that lose their ground with them. Larger separate pieces should stay untouched.

Right now lsRestructureUnderstructure recolours plates, merges 1x1 plates for each material, runs cull twice using the connectivity it is handed, and then closes surface gaps with lsFixSurfaceGaps. Nothing after that checks whether every piece is still joined to the landscape. Culling and gap filling change which parts are present, so the connectivity the function was given is stale by the end. The cull passes only remove superfluous parts. They do not take out islands that have been cut off. Loose fragments get through, and objects placed on them go along.

I'll add a final step that runs a fresh connectivity scan with processConnectivity and analyzeConnectivity on the current catalogue and domain. analyzeConnectivity expects a Console, and this step should print nothing, so I pass it a silent one. If the analysis reports nothing, I return 0 at once. Otherwise I mark everything in scan.disconnected as not kept. Then I walk the chains given by chainStart and chainMembers. A chain is dropped only if its first member is not kept and its length is at most kMaxAllowableFragmentSize. Bigger disconnected pieces stay, because deleting a sizeable structure would be worse than leaving it. Each part in a dropped chain is retired with retireAndMark, and its cells are set back to cellEmpty.

Emptying cells has two knock-on effects. First, the placement scratch caches anchor measurements near empty cells, so it has to be told with cellsEmptiedAgain. Second, objects may now stand over nothing, so lsDropUnsupportedObjects runs afterwards. It removes placed objects none of whose ground cells still holds a real solid part, and it empties the cells they took. An object without ground cells falls back to the cell under its anchor. Cells marked with objectCellMarkId don't count as support. Both steps are skipped when nothing was dropped, so a clean model is left as it is. The step returns the number of parts dropped, which tests can use.

The test should build a held stack, a separate stack too big to count as a fragment, a stack of two, and a lone plate, with one object on the landscape and one on the small stack. The first call should drop exactly the three small parts and the object on them. It should leave the held object and its marked cell, and keep the larger stack. A second call should return 0.